The command palette shows counts with a fixed plural noun, so a single item reads wrong: "1 steps recorded" while naming a macro, "Run X 1 times" when a repeat count of one is typed, and "1 steps" or "1 plug-ins" in the detail text for macros and plug-in chains. These strings should read correctly in both the singular and the plural, and translators should be able to supply both forms.

Today each of these counted strings goes through `L` with one format key that hard-codes the plural. That covers the naming subtitle fed by `engine_->recordingSteps()`, the run title built from `RowBehaviors::runCount(text)`, and the macro and chain details built from `candidate.steps.size()` and `candidate.uids.size()`. Whenever a count is 1 the text is wrong. I won't branch on `count == 1` inline at each call site and pass two `L` calls. That would repeat the logic four times and tie the decision to English rules. I'll route both forms through a `plural(n, singular, plural)` helper and hand its chosen format to `L` with the same arguments as before, so the `%@`/`%d` order stays unchanged.

The helper has to exist or be added, and it must return a key that `L` treats as a localizable format. The new singular keys ("%d step recorded", "Run %@ %d time", "%d step", "%d plug-in") need entries in the string tables, which I still have to check. Sizes are `size_t` while `*count` is probably an int, so `plural` has to take an integer type wide enough for both. Zero should probably take the plural form. Tests should pin 0, 1 and 2 for each of the four strings, including "Run X 1 time" and "1 plug-in".